The fake POP3 server used in tests can send answers out of order when a script gives one turn a delay. If a client pipelines several commands, say a batch of DELEs, and the first answer is held back, later undelayed answers can reach the client before it. A real server never does this, and pipelined deletion depends on answers arriving in command order. Answers must always leave in the order the commands came in, however the delays and the event loop's timing line up.

Right now `Play` arms one `QTimer::singleShot` per delayed chunk, plus one for `finish`, each due at an offset from `m_nextFree`. A turn with no delay is written at once whenever `m_nextFree <= now`. That check compares against the clock, not against what has actually gone out. If the event loop runs late, `m_nextFree` can already be past while a delayed chunk's timer still hasn't fired, and the next undelayed answer jumps ahead of it. Turns queued behind a delayed one can also end up due at the same millisecond, and I don't want their order to depend on how separate timers with equal deadlines get dispatched.

So I'll keep one ordered queue of due time and action pairs (`m_queue`), drained by a single restartable precise timer (`m_pump`). A turn goes out immediately only when the queue is empty. Otherwise its chunks and its `finish` are appended behind what is already waiting. `Pump` runs every entry that is due, then re-arms for the next one, clamped at zero. `Play` calls `Pump` directly when the timer isn't active, so an entry due now doesn't wait a cycle. `m_nextFree` still sets when the next delayed chunk is due. The header needs the queue, the timer, `Pump`, and includes for `QTimer` and `<functional>`.

For a test, a pipelined delete batch whose first `+OK` is held back should still end with `UIDL`, `DELE 2`, `DELE 3`, `QUIT` received. The write marks should show that both DELEs had arrived before the first answer went out. The delayed answer must not be overtaken.